Several network test files each define their own copy of the environment-variable guard and the call-timing helper, along with other small helpers. The copies are identical and drift-prone. They should live in one place in the shared network test support, so every test uses the same definitions.

This test file defines its own Setting class, which sets an environment variable for the guard's lifetime and unsets it on destruction. It also defines a Timed template that returns how many milliseconds a call took using steady_clock. At least one other test file carries the same two definitions word for word. The duplication has no reason behind it, and a fix to one copy would silently miss the others.

The shared header already collects the NetworkTest helpers (Frame, PumpFor, RawPeer and the rest), so I move Setting and Timed there and pull them in here with using NetworkTest::Setting and using NetworkTest::Timed, the same way the other helpers are imported. I keep both definitions exactly as they are, so no test behaviour changes. The header already uses std::chrono, and it needs to provide setenv and unsetenv for Setting. The other files that carry copies, including the ones with Payload and AsGameObject, get the same treatment. The existing tests passing unchanged is the check.